Holding a change record sometimes fails even though nobody is using that record for an operation. Another look cleaning the shared state folder briefly locks each record while it checks for leftovers, and a hold that collides with that brief lock gives up at once. Holding should ride out such short holds, while a record held by a real, long-running operation still counts as busy.

Today HoldChangeRecord calls LockRecordName a single time. If the lock is taken, errno is EWOULDBLOCK, lockFd stays negative, and mayAct becomes false. The cleaning of the state folder locks each record only for as long as it inspects the leftovers. A hold that happens to land in that window is wrongly treated as a record in use. I plan to wrap LockRecordName in a retry loop, LockRecordNameSoon. It retries only on EWOULDBLOCK, up to 100 tries with a 20 ms pause between them, and returns at once on success or on any other error. That leaves errno intact for the existing `errno != EWOULDBLOCK` check. A record held for a whole operation still ends up busy once the tries run out, so the bound matters. Blocking on the lock without a limit would instead hang behind a real holder.

The tests also share one state folder across CTest processes. A look there clears the leftovers of other processes' records, so kill-matrix counts depend on what neighbouring tests left behind. The test harness should therefore give each process its own XDG_STATE_HOME subfolder. A test should pin down two things: a briefly held record is still acquired, and a record held throughout still reports busy.